The model readers and the code that calls them use bare integers for two decisions. An int flag says whether a file is being opened or imported, with 0 for open and 1 for import. Another int says which format a file is in, with 0 for unreadable, 2 for text and 3 for binary. Call sites pass literal 0s and 1s, for example `LoadFile(..., completion, 1)`, which nobody can read without looking up the signature. Nothing stops a wrong value from being passed. The goal is for these choices to be named and type-checked everywhere, the tests included, with no change in behaviour.

Today `TextReader` and `BinaryReader` take an `int importFlag`. `BinaryReader::Impl::Run` checks `importFlag_ == 0` to decide whether to read the display settings and writer locale into the document. `ModelFileFormat` returns 0, 2 or 3 from the first line ("version 3" means 3). `ReadModelFile` dispatches on those numbers, and `DocumentController` compares `lastFormat_ == 2` before computing the development extent. All of these are magic numbers. A caller could pass 2 as an import flag, or a stray int as a format, and the compiler would accept it.

I'm replacing both with scoped enums. `ImportKind` has Open and Import. `FileFormat` has None, Text and Binary. I'm not using a bool for the import choice: `false` at a call site reads no better than 0. Scoped enums also block the implicit conversions that let the mix-ups happen. The format numbers 2 and 3 only mirror the version text, and nothing persists them, so dropping the numeric values is fine. It still needs a check whether anything else stores or prints `lastFormat_` as a number. Every constructor, the `Impl` member, `ReadModelFile`, `ModelFileFormat` and the controller's `lastFormat_` have to change together, because an `int` would no longer convert.

The test helpers change too. `Read` and `LoadFile` here, and `Load` in the binary reader tests, now take `ImportKind kind = ImportKind::Open` where they used to default the flag to 0. Their call sites spell out `ImportKind::Open` or `ImportKind::Import`. The tests themselves should keep pinning the same behaviour. The text reader applies the info settings on import as well, with `marginSideMM` equal to 12. The binary reader leaves the display settings at their defaults on import and skips `ClassifyPartLines`. A file whose first line can't be read still fails with "the file cannot be read or is empty".